The label header keeps its width and height as plain integers, even though the format measures them in dots. Callers can mix them up with twips or other ints, and printing has to wrap them by hand. The sizes should carry their unit everywhere they are read, compared, bounded and stored.

In this file, readHeader fills header.width and header.height from D14 columns 2 and 3 as raw ints, skipping zeros. writeRows binds header.width and header.height straight into the update of F3 and F4. Now the header fields take the Dots type, so the load has to wrap each nonzero value in Dots. The save has to unwrap with value(), because QVariant has no conversion from Dots and the database column holds a plain integer. The zero checks stay on the raw int before wrapping, so a missing size still leaves the header default untouched.

Elsewhere, setWidth and setHeight clamp with std::min and compare against MaxWidth and MaxHeight. Dots then needs ordering, not just equality, so it gets a defaulted spaceship operator, and those bounds are presumably Dots too. scaleFor, setLimits, the data group and the print layout need the same adjustments. The existing tests should still pin a round trip: load 464 by 320, bound an oversized typed value, save, and read the stored F3 or F4 back as the plain number.